While a run is going, the record file can be saved over by an editor, or moved or deleted by a user. The run keeps appending to the old file, which nobody can see, so what it records is lost without notice. Such a run should stop writing to the record and say clearly what happened.

Today RecordFile::append writes each line through handle_ and makes it durable, and it never asks whether path_ still names the file held. An editor's save writes a new file and renames it over the old one. A move or a delete has the same effect. After any of these, every later append succeeds into a file that no longer has a visible name, and the run reports nothing wrong. I want a check that compares path_ with handle_ through a platform helper, recordFileNamed. When the name no longer names the held file, it throws a RecordReplaced exception with a message that says the articles will be fetched again later. If it can't tell, it reports a "read" failure.

I call this check at the top of append, before the offset is taken, so nothing is written once the record is replaced. A run that ends cleanly may still be replaced after its last append, so the runner needs to call the check at the end too. It should then skip writing the index, which would list findings the record lacks.

Windows refuses to rename a file over one held open, and a file deleted while held open keeps its name until closed, so there the test can only move it. The test should pin down that after a save-over, a move or a delete, both checkNamed and add throw. It should also pin down that the file now at that name, or the moved one, is left untouched.